On both Linux and Windows, the settings dialog's window class is called frmConfig, and it lives in a frmConfig header. The core library also has a core/frmConfig.h, which the Windows window already includes. So "frmConfig" can mean either the shared dialog logic or a platform window, and readers, includes and test code keep mixing them up. The platform windows should get their own distinct class and header names, with the tests following them. The settings dialog must behave exactly as it does today: the same load, OK, Cancel, close box, link and failed-write behaviour.

Today the config dialog tests build everything around a type named frmConfig. The fixture's openSettings runs `korimbo /c` through SSaver1::Main. It checks forms.IsLoaded<frmConfig>() and that forms.Config() is visible, waits for the dialog to become active, and returns a frmConfig pointer. Every test then works on that pointer. The rows in CancelAndTheCloseBoxWriteNothing hold plain function pointers of type void(*)(frmConfig&). The rows in EnterOnAnythingButCancelActsAsOk hold focus selectors of type QWidget*(*)(frmConfig&). Those selectors are fed by captureless lambdas that take a frmConfig&.

The problem is the name, not the behaviour. The Linux and Windows window classes are both called frmConfig. Both derive privately from core::ConfigView, and the Windows header includes "core/frmConfig.h". The Linux window holds an m_logic whose Form_Load and Label2_Click mirror the form's handlers. So the core side probably owns the frmConfig name for the dialog logic. Having the platform widget share it makes every include and every mention ambiguous.

I am renaming the platform windows to frmConfigWindow, with frmConfigWindow.h and .cpp on each platform. The core type keeps its name. The handler-shaped names belong with the logic, and the thing being renamed is the window that hosts that logic.

A namespace would also separate them, but only at the language level. Anyone reading "frmConfig" in a test or an include would still have to work out which one is meant. The suffix makes the role visible at each use. The control members keep their dialog names, such as Picture1, chkPlaySound, btnOK and Label2, because the handlers refer to them by those names. On Windows I am also renaming the logo control's class from PictureBox to FramedPicture, since PictureBox is a generic form-control name.

For this test file the work is mechanical, but the function-pointer types matter. A captureless lambda only converts to a function pointer whose parameter type matches exactly. Every lambda parameter and every Row field has to change together, or the row tables stop compiling.

The fixture's openSettings and clickBox change alongside this, as does the IsLoaded template argument. The forms.Config() accessor keeps its name, so I need to check that the forms container's declared return type moves to the new class. I also need to check the CMake or other build lists that name the moved sources, and any remaining includes of the old platform headers. I will search for stray frmConfig references that mean the window rather than the core type.

The tests should pin down that nothing observable changes. The dialog opens with the stored check state and an enabled check box. Cancel, Enter on a focused Cancel and Space on a focused Cancel each write nothing and end the dialog. The close box writes nothing and does not count as an end in that table. Enter on any other control acts as OK and writes "1" or "0" according to the box. Escape does nothing. The show reads what the dialog wrote. The link opens our address while the dialog stays open. A failed write is reported and keeps the old value.

All of these assertions stay as they are. Only the type names in signatures and locals change. If they all pass after the rename, the rename has done its job.